Typing a direction code into a direction cell is awkward today. A main compass point such as north ("8") is written at once, then the sheet waits a set time for a second key that might turn it into a point in between. Direction codes should work like weather and kind codes: no code begins another, so each is whole the moment its last key is typed, with no timed wait.

Right now the direction keypad's codes are not prefix-free. The main points 8, 6, 2 and 4 are codes of their own and also begin the codes for the points in between, such as 89 for north-north-east. So typing 8 writes north at once and keeps the code open for CodeTyping::kWaitMs (1500) in case another key follows. A typed 5 in a direction cell also writes the light wind's 風弱く straight away. All the Enter, CR, move and timeout cases exist only because of that open, half-finished code. I'll give every main point a full code (north becomes 88) so that no direction code is the start of another. Then typing works as it does for weather and kind: the first key of a code writes nothing, the key that completes a code writes its text, and a key that completes no code drops what was gathered and is handled afresh. This is simpler than special-casing the wait and removes the timing from the tests.

In this grid test, a single typed 5 in a direction cell must now leave the cell empty, like a digit in a weather cell. I'm dropping the separate letter row, since a lone key writing nothing there is now the ordinary case. The other sheet's digit-in-direction row changes the same way. The keypad test should assert that no code is a prefix of another on any keypad, with no exception for the main points. The typing tests need north typed as 88. The kWaitMs check and the Enter, move and Backspace rows that tested the open north code go away, and kWaitMs probably needs a look everywhere else it is used.